In ShapeReferences, the rule that repairs dark pixels in a line and flags a run of them as dust is written out twice: once for the one-inch ranges next to each image border and once for the inner range. The two copies can drift apart, so a fix to one might miss the other. I want that rule to exist in one place, with the repaired references and the dust flag unchanged for every line width.

Today the `inch` lambda handles a border range in three steps. It first repairs the dim edge while `w[x] < b[x] + edge`, then repairs `kEdgeExtraPixels` more pixels, and finally runs its own loop: a pixel with `w[x] < b[x] + half` is repaired and counted as dark through a `RunCounter`, and anything else counts as bright. At the end, `runs.dust` is ORed into `dust`. The inner range from `left + d` to `right - d` repeats that last loop with a separate `RunCounter`. The two copies do the same thing, and nothing ties them together.

I plan to pull the dark-pixel loop out into its own lambda. It takes a start, an end and a step, so it works both for the rightward and leftward inches and for the inner range. `inch` keeps its edge and extra-pixel steps and then hands the remaining position to this lambda. The shared loop has to use `x != to` because the right inch walks backwards. The old inner loop used `x < right - d`, which simply did not run when the line is narrower than two inches. With `!=`, a start past the end would run off the range, so I clamp the inner end to `std::max(left + d, right - d)`. That gives an empty range in the narrow case, as before. Each call still makes its own `RunCounter`, so a dark run never joins across the inch and inner boundaries, exactly as it does now.

A test should check that the repaired `w` and `b` and the `dust` result match the current behaviour. It should cover a wide line, a line where `right - left` is less than `2 * d`, and dark runs placed inside an inch and inside the inner range.